The colour page's LED preview animation keeps running while the window is minimised, doing work nobody can see. It should stop when the window is minimised and start again when the user brings it back from the taskbar, just as it already does when hidden and restored.

Right now startLedPreview only checks isVisible() before starting animator_, and a minimised window still counts as visible. So minimising, whether by the window's own button or by HideToTray when no notification area is shown, leaves the preview animating. Restoring from the taskbar also bypasses RestoreWindow, so nothing there can restart the preview. I add an isMinimized() check to startLedPreview. I also override changeEvent (declared in the header), call the base handler first, and react only to WindowStateChange. I return early if animator_ is null or ended() is true. On minimise I stop the animator. On un-minimise I restart it only if the window is visible and curPage is kColourPage, so other pages stay idle.

The test should cover both paths. Clicking the minimise control stops the animator, and setWindowState(Qt::WindowNoState) restarts it. With trayShown false, HideToTray stops it and RestoreWindow restarts it.